The main window's menu has folder-opening, search and language-switching entries that do nothing when chosen. Users expect them to open the relevant folders, start a search, or change the interface language. Those entries need to be wired up in the main window's menu so they actually work.

In the MainWindow constructor, menu_->Connect binds each menu id to a lambda: fullscreen toggling, the about window, the lost-files check. Nothing binds the folder, search or language entries, so they are inert. I could add one more Connect line per entry here, but those handlers probably need their own helpers and state, and the constructor is already a long list of bindings. Instead I put them in a separate unit under app/ui and call a single function that takes the window by reference. It goes right after the other Connect calls and before the texts are registered, matching where the existing bindings live.

The new header and source file still have to be written and added to the build. I also need to check that the menu ids they use match the ones the main menu defines. Connecting an id that doesn't exist should probably fail loudly rather than be ignored. A test should trigger each of these entries and confirm its action runs, including a language switch that refreshes the texts.